Today the whitelist re-reads its file at the start of every pass, including the many passes that never look anything up, and that file test is wasted work. The file should be tested only when a pass actually checks an address. A save made after a pass begins but before its first look-up should still be seen. Within a pass, look-ups should stay consistent, and after the last nested pass ends, later saves should still be picked up.

Right now BeginPass calls reloadIfChanged when m_passes goes from zero to one. IsWhitelisted calls it only when m_passes is 0. So every outermost pass pays for one file test, even when nothing in it calls IsWhitelisted. It also means a save made between BeginPass and the first look-up is missed for the whole pass. I'll move the test to the pass's first look-up. A new member, m_passTested, records whether the file has been tested within the current pass. BeginPass only clears it on the outermost entry. IsWhitelisted reloads when there is no pass or the flag is clear, and then sets the flag to m_passes > 0. Outside passes the flag stays false and every look-up keeps testing the file.

Nested passes share one flag, so an inner BeginPass must not clear it and force a second test mid-pass. That would let a save split a pass. The header comment needs rewording to say "first look-up" rather than "first BeginPass". The savesDuringPassesAreSeen test should write the file after BeginPass and before the first look-up, and expect that save to be seen. It should also show that a save inside the nested pass is not seen until the last EndPass.